The measured-data import reports every problem in hard-coded Russian. This covers undecodable, empty or oversized files, missing numeric columns, bad cells, time that goes backwards, and the notes shown in the preview. A user running the program in another language still sees these messages in Russian, while the rest of the interface is being made translatable. All user-facing text from reading measured files should go through the application's translation mechanism. Messages that contain line numbers, column numbers, cell contents or limits should be translatable as whole sentences, so translators can reorder the parts.

Today the measured-data reader builds its messages by concatenating Russian literals with numbers and quoted cells. Examples are `at()` giving "строка N, столбец M: ", `column_caption` giving "Столбец N", the size-limit error that splices in the MiB count, and the row-limit error that splices in the line number and `grouped(max_measured_rows)`. The backwards-time error glues two quoted cells between fragments. Plain messages such as "файл пуст" or "в файле нет строк с данными" are bare literals wrapped in `MeasuredError`. Preview notes go straight into `preview_.notes`. None of this can be translated, and the fragmented strings cannot be translated well even if someone tried, because word order differs between languages.

The project already has a `translated(context, text)` call and a `with_arguments` helper in `model/translation.h` and `model/text_arguments.h`, with `%1`, `%2` placeholders. I use those with a single context, "MeasuredData". Every composite message becomes one template with placeholders, for example "строка %1, столбец %2: ", "время %1 меньше, чем в строке выше (%2)", "%1 — не число" and "в конце файла нет столбцов с числами (%1)". The Russian text stays the source string, so the output in Russian should read the same as now. Long messages that were split across adjacent string literals stay that way, because they concatenate at compile time into one key.

The one place I deliberately don't parametrize is the unit-not-given note. It currently appends "амперы" or "вольты" to a shared prefix. Splitting it into two full sentences chosen by `is_current(guess.quantity)` lets translators inflect the unit word properly instead of slotting a Russian plural into a sentence. `cell_error` keeps receiving its already-translated `what` text and prepends `at(line, column)`. Since `at` is itself translated, the two pieces are joined by concatenation. That is acceptable because the location prefix is a self-contained phrase.

Edge cases: numbers are passed as `std::to_string` results, and `grouped()` is kept for the row limit, so formatting does not change. Quoted cell text comes from user files and may itself contain "%1". I should check that `with_arguments` substitutes in a single pass, so user content is not re-expanded. If it replaces iteratively, the backwards-time message with two quoted cells could misbehave. The `MeasuredError` line/cell fields for the row-limit error stay `n, 0`.

Other places must agree. The companion `column_caption` in the choices file builds the same "Столбец %1" under the "MeasuredData" context. It should use the identical key so both captions translate identically. Its own comparison against `own` now reuses the translated text rather than rebuilding it. The time-option labels there move to a "MeasuredChoices" context. The task-file parser and lab report get the same treatment in their own contexts. The translation catalogue probably needs regenerating to pick up the new keys, which still needs a look.

Tests should pin down that with no translation loaded, each message is byte-identical to the old Russian. That covers the location prefix, the size limit with the MiB figure, the row-limit message with grouped digits, the non-number cell message with its quotes, the backwards-time message with both quoted values in order, and both unit-not-given notes. It is also worth one test where a cell contains "%2" and is reported as not a number, to confirm the placeholder text survives untouched.